Several test files each carry their own copy of the same helpers: one that runs work in a forked child inside a private mount namespace, the bare number 77 that the child exits with so the test is skipped rather than failed, and a check macro for use inside that child. These copies have already started to differ. For example, one copy waits on the child itself and another calls the shared wait helper. The mount-namespace helper, the skip status and the in-child check should be defined once in the shared test support. The tests should keep skipping and failing exactly as they do today.

In this test file, `inMountNamespace` forks a child. The child calls `unshare(CLONE_NEWNS)` and remounts "/" recursively private. If either call fails, the child exits 77; otherwise it exits with the result of the work, and the parent waits with `waitFor`. `inBindMount` builds on top of it. The bind mount and overlay tests return 77 from inside the child when a mount is refused, and then compare the status with a bare 77 to call GTEST_SKIP. The file also defines `CHECK_IN_CHILD` locally. The trash tests have a near-identical `inMountNamespace` with its own waitpid loop, and a copy of the same macro. The alias tests hand-roll the fork/unshare/tmpfs sequence and define another copy of the macro. Three copies of a subtle fork-and-exit protocol are one too many, and a magic 77 spread across files is easy to get wrong.

The plan is to put `inMountNamespace` into the shared testing support next to `runUnprivileged` and `waitFor`, with `kChildSkipped` as a named constant set to 77 in the header. `CHECK_IN_CHILD` goes into the same header, which then needs `<cstdio>` for `fprintf`. In this file I delete the local helper and the macro, keep `inBindMount` as a thin layer that bind-mounts inside the shared helper, and compare against `kChildSkipped` wherever the code currently returns or compares 77. I'm keeping the value at 77 rather than choosing another one. It is the conventional "skipped" code, and it should not collide with the 1 that a failed check returns or the small numbers like 4 that the tests return for specific failures.

A few edge cases. The shared helper still returns -1 when the fork fails or the child does not exit normally, so such cases still fail the test. A `mount` that fails inside the work still returns the skip status from the lambda, and that value travels up unchanged through the child's `_exit`. The bind-mount check must keep running before `work()`, inside the namespace, so the mount dies with the child. Because the macro now lives in a header, every file that used to define it must drop its copy to avoid redefinition. Those files also need to include the support header, or already include it; that still needs checking for each of them. The alias tests' `inPrivateMounts` becomes a tmpfs mount inside the shared helper, and its `kSkip` takes the shared value.

Nothing new needs testing here because behaviour is unchanged. What I want to confirm is that the bind-mount and overlay tests still skip when the kernel refuses a namespace or a mount, and still pass where it allows them. A failed `CHECK_IN_CHILD` should still show up as status 1 with the file and line printed to stderr.